When the program is built for debugging, each debug message goes to stderr as a single "[level] message" line. A multi-line message gets lost among the program's ordinary console output, and nothing tells when it was logged. Debug messages should stand out as readable blocks that show their level and a timestamp.

Right now debugLine, only when Logger::enabled() is true, formats "[%1] %2" with the level and the raw message and passes it to writeLine on stderr, which flushes. A message that contains newlines comes out with only its first line prefixed. The later lines look just like normal console output, and there is no time at all. I want each message framed. A header line carries the level and QTime::currentTime() formatted as HH:mm:ss.zzz. Each line of the message, split on '\n', gets a "│ " gutter, and a closing "└─" line ends the block. I put this in a small helper, debugBlock, next to debugLine. I keep writeLine unchanged so that the single flush still covers the whole block.

Some edge cases. An empty message still yields one empty gutter line, because split returns one element. A trailing newline yields an extra empty gutter line, which is acceptable. The box-drawing characters must survive the encoding writeLine uses, which probably needs a check. The header comment on Logger should describe the framed format. A test that captures stderr would be fragile because of the time, so it is better to test that a two-line message produces two gutter lines and that the header starts with the level.